The main window offers no quick way to mark where a clip starts and ends. Users want the "[" and "]" keys to set clip marks while working in the window, and the in-app shortcut help should list them so people can find the feature.

Today `CVELDlg::CreateInputHandlers` sets up two input handlers: `m_keys`, a `KeyboardShortcuts` instance, and `m_drops`, a `DropHandler` that opens the dropped folder through `m_playback->open`. Nothing handles clip marks. I could add the bracket keys to `KeyboardShortcuts`, but I'd rather keep the mark-in/mark-out logic in its own small hook class, constructed with the dialog right after `m_keys`. I plan to create it with a plain `new` and not keep it in a member. That only works if the hook owns its own lifetime, for example by freeing itself when the window it attaches to is destroyed. I still need to check that it really does this, so nothing leaks and nothing is freed twice on close.

Other pieces need to change too. The help table gets a "[  ]" row tied to a new `kHelpClipMarks` string, and that string needs text wherever UI strings are defined. Edge cases: bracket keys typed into text fields must not be swallowed, and "]" before any "[" must behave sensibly. A test should check that the two keys set the start and end marks, that the help lists them, and that closing the window releases the hook cleanly.